When a subscription fetch runs against a state file left by an older build (plain state.json holding last_good_sub_url and sub_mirrors), it should still use the remembered mirrors to reach the subscription. It should only use mirrors that serve the same subscription path. The fetch must leave that file exactly as it is, and it must not create a sealed copy or a key. Reading during a fetch should never turn into a migration.

The fetch path reads the remembered state to find candidate URLs: the last good subscription URL and a list of mirrors. The case I care about is an old build's plain state.json. Loading it probably goes through the same code that seals state and creates a key, so a plain fetch could rewrite state.json, drop a state.json.enc, or mint state.key. A fetch may also have straggling requests that outlive the app, so it should not be the component that writes state. It should read the plain file, use what it remembers, and write nothing. Mirror selection also needs to stay strict. Paths are case-sensitive: the remembered last-good URL ends in m1 while the request is for M1. A mirror whose path differs, such as /api/user/other, must never be contacted.

The test writes a plain state.json with these values. It makes M1 and m1 return 500 by default, and lets only sub.other.test serve M1. It then checks six things. FetchedURL is the mirror. Once tasks join, the m1 path has been hit only on www.svc.test:443, and the other path has never been requested. The file bytes are unchanged, and neither state.json.enc nor state.key exists. Separately, the fake service's duplicated 503 "control down" replies in activate and config move into one helper that runs under the existing lock.